An exercise's rounding instruction should follow its answers. Today an exercise whose answers are whole numbers, or end after one decimal, is still told to round to a fixed number of places. That reads oddly beside an exact answer like 7.5. Exercises need a way to tell how many decimal places their asked results really need, capped at a maximum.

Exercises carry their inputs as name–value pairs and a list of asked formulas, and the sheet builds the rounding sentence from exercise.places. Nothing yet works out how many places the results need. I'll let an exercise give its inputs as a Values. Then I'll evaluate each asked formula with ValueOf and find the fewest places, up to most, at which the value ends. I take the largest of those over all formulas. A formula that throws a Fault is skipped, because the window shows a sentence for it, not a number. The default for most is 2.

The arithmetic can land a unit in the last place off, so a plain equality check won't do. I scale by ten each step and accept a value within a relative 1e-11 of its rounding, with a floor of 1. This makes 3.14 × 5 come out as one place, a whole area as zero, and a root as most. Tests should pin down exactly those cases, and a faulting formula that gets skipped. The callers that fill in places probably still need a look.